Plug-ins built on this base class cannot easily tell the user about a serious problem found while they load. A message shown that early may not appear, and nothing translates its title and text. The plug-ins also have no common way to find their own resource folder under the host's resource folder and load the core translations from it. Each one would otherwise do this itself. Finally, when owned panels save their state at shut-down, the toolkit is not told that dialog-like work is going on. Plug-ins need all three handled once, here.

At present the base class keeps a list of start-up actions, each a function with a void pointer argument. RunStartupActions calls them once the host reports that its initialisation was dispatched. HandleApplicationShutdown moves the owned panels out of m_ownedPanels, calls CommitItems on each and destroys it. m_resourceFolder is a fixed 2048-byte array that stays empty until something fills it. FolderText already turns the host's folder service into an error code. Nothing here shows a message, touches localisation or talks to the toolkit.

For a start-up message, the existing action queue is the natural hook. The message cannot go out while the plug-in is still starting, so I queue it as an action. The action's argument is a bare void pointer, so the data has to outlive the call that queues it. I put the title, the text and a back pointer to the plug-in in a small private struct. The plug-in owns it through a vector of unique_ptr, so a message that is never shown is freed with the plug-in. The shared static handler casts the argument back, calls the toolkit's showCriticalMessage hook if one is set, and then removes its own entry from the pending list. I translate both keys when the message is queued, not when it is shown, because the header promises that they are translated at that point. The toolkit hooks arrive through a plain setter and are stored by value, and every hook is checked for null before it is called.

The removal relies on find_if always finding the entry. That holds only if each queued action runs once. I still need to check that RunStartupActions clears or otherwise does not replay its list, because erasing at end() would be undefined.

For the resource folder, I read the host's folder text into a 1024-byte buffer (kResourceFolderTextSize) and add a backslash unless the text already ends in one. Then I add "Hueline\", the plug-in name and ".plugin". If the result does not fit in m_resourceFolder with its terminator, I return kBufferTooSmallErr and leave the member untouched. Otherwise I copy it in, pass it to InitLanguage and load the core module "genAI". An error from the folder service is returned as it is. Building the path in a std::string and copying it once is simpler than appending piece by piece into the fixed array.

For shut-down, I wrap the commit loop in the toolkit's increaseDialogCount and decreaseDialogCount hooks. The toolkit then probably treats the commits the way it treats open dialogs. When there are no panels I return early, so the counters are not touched for nothing. The header comments need updating to say all this, and the header has to include the hooks header. Plug-ins must call the hook setter before the start-up dispatch and before shut-down, or the hooks will silently do nothing.

Tests should cover the following:
- A queued message is shown with translated texts only after the start-up dispatch, and is then dropped from the pending list.
- A missing hook causes no crash.
- The path comes out the same whether or not the host's folder text ends in a backslash.
- An over-long path returns the buffer error and leaves the folder empty.
- Shut-down with no panels calls neither counter.
- With panels, the increase comes before the first commit and the decrease after the last one.